The server's event loop only services its own listening socket, stop signal and client connections. Other code that owns a file descriptor has no way to be called back from that loop when its descriptor becomes readable. It needs a way to register such a descriptor, and to withdraw it, while keeping ownership and closing it itself.

Today Run() waits on epoll_fd_ and sorts each ready fd into the stop eventfd, a connection in conns_, or nothing, in which case it is skipped. There is no slot for foreign descriptors. I'll keep a map from fd to callback, watched_, registered through the existing AddFd helper with EPOLLIN. In the loop I check it after the stop fd and before conns_. I could wrap these descriptors in Conn entries instead, but they need no parsing or buffers, so a separate map is simpler. Ownership stays with the caller: Unwatch only removes the fd from watched_ and epoll, and the caller closes it afterwards.

The awkward edge is a callback that calls Unwatch on itself. Erasing the map entry would destroy the std::function while it is running, so I copy the callback before I invoke it. Unwatch on an fd that was never watched does nothing to epoll. Tests should check that the callback fires when the fd is readable, that it stops firing after Unwatch, and that unwatching from inside the callback is fine.